When a game ends, the result window appears, but the ending sequence does not wait for it. It runs straight on: after a loss it pauses and lets the computer draw its seven while the window is still open. The ending should hold while the result window is up and go on only once the player closes it. Handlers that arrive meanwhile should leave the game alone, just as they do during a timed pause.

Right now a sequence can only suspend on PauseAwaiter. Its await_suspend raises g.pauseDepth, records g.sequenceTicket and hands a resume callback to g.ui.clock.CallBackAfter. If the clock reports that the time has already passed, as a virtual clock does, the depth drops again and the sequence goes straight on. EndTheGame calls ShowResultWindow as a plain function, so nothing suspends there. A window close is the same kind of event as a clock tick, though: something calls back later, or has effectively already happened, as with a fake window in tests. So I won't write a second awaiter. I'll make the awaiter generic. It takes an arrange function that receives the callback and returns whether the callback will come later. Pause becomes one such arrangement over the clock, moved out of line into the source file. UntilClosed passes the window's show function straight through. The ticket check, the pauseDepth bookkeeping and LetEndedSequenceGo all stay in one place.

ShowResultWindow probably still needs to change so that it returns the awaitable, taking the close callback. EndTheGame then co_awaits it in all three endings. The important edge cases are these. A fake window that closes at once must return false without calling back, or the sequence would be resumed twice. A sequence ended by a fault while the window is open must not be resumed. Tests should check that the computer does not draw before the window closes, that SequenceWaiting holds while it is open, and that the immediate-close path continues at once.